With many INPUTs, trimlet-cli works through them one at a time, so a large batch uses only one core and takes long. It should be able to work on several inputs at once. Files must still be written and reported in INPUT order, and a cut set must keep its one shared serial number.

Today convertSet does everything in one call. It cuts and encodes each piece of the set, or copies it losslessly from the JPEG's blocks, and then saveSet writes all the pieces under one serial number through saveSetSerial. The single-file paths behave the same way, since convert ends by calling writeResult. Because encoding and writing are tied together, I can't run the heavy work in parallel and still keep the writes in input order. Serial numbers are given out against what already exists on disk, so if workers wrote as they finished, the numbering and the printed paths would depend on timing.

So I'm splitting the work in two. makeSet returns a Made: each piece's suffix, format and bytes, with set marked true, and nothing written yet. saveSet takes that Made and does the write, and it still has to leave nothing behind if any write fails. The header now includes steps.h for Made. The callers in cli.cpp also change: make returns a Made, and the writes then happen in order. The one risk I see is memory, because the encoded bytes of every input in flight are held at once. Tests should check that a set run with several jobs gets the same serial and names as a run with one job, that output order matches INPUT order, and that a failing piece writes nothing.